Several image readers exist in the library but are never registered at start-up: TIFF (tiff, tif, fax), EPS, RLA (rpf, rla), Photoshop (psd, pdd), Kodak Photo CD, GIF, Paint Shop Pro and PNG. The viewer and the converter cannot open those files, even though the readers are built. Register them with their extensions, descriptions and kinds (multi-image, layered, animated, vector where that applies), in the documented registration order. Unregister them in the documented shut-down order. Warnings from a load that still succeeds should reach the user, not vanish.

Right now kStartRows registers only the Targa, PCX, SGI, PPM, Autodesk and CUT rows, plus whatever comes before them. kStopClasses lists just those six classes. StopFormatLibrary removes each of them, then the platform bitmap's "rle" and "dib", and resets the list. The comments already spell out where the rest belong: the TIFF rows right after Targa, then eps, pcx/pcc/scr, rpf/rla, and so on. The shut-down comment names TPSPGraphic and TPSDGraphic first, then Targa, then TIFF and the others. A separate note puts TPNGGraphic after "rle" and "dib". The reader table that pairs extensions with class names still holds nullptr for eps, gif, pcd, png, psd/pdd, psp, rla/rpf and tiff. The readers are compiled but never reach the picture loader.

The fix is mostly placement. I slot each row where the comment says, rather than appending them at the end. Registration order probably decides which reader wins for a shared extension and how the file filters are ordered, so I follow it exactly. Rows with an empty first description string seem to continue the group above, as the existing Targa and SGI rows do. So "tif" and "fax" follow "tiff", and "pdd" follows "psd". The kinds matter to callers that ask whether a format has several images or layers. TIFF is raster plus multi-image, PSD raster plus layered, GIF raster plus multi-image plus animated, and PSP raster plus vector. The two repeated combinations get named constants next to kRaster and kVector; the one-off GIF and PSP combinations can stay inline.

For shut-down, PNG is the awkward one. I could put it at the end of kStopClasses, but it would then leave before "rle" and "dib". The comment wants it after them, so I remove it explicitly in StopFormatLibrary after the two bitmap removals. The rest go into kStopClasses in the listed order: PSP and PSD ahead of Targa, TIFF after Targa, PCD between Autodesk and PPM, and GIF and RLA after CUT. I also update the note on PNG to say where it is removed. I need to include the eight reader headers here, and in the reader-table source, whose nullptr entries become real ClassOf calls.

These readers are probably the first ones that can hit non-fatal problems, such as JPEG-in-TIFF oddities. That would explain the new "JPEG error #%d" and "Too many scans in one strip." strings. The library must not open windows itself, so it gets a settable warning handler whose setter returns the previous one, and warnings with no handler are dropped. The viewer installs a handler that shows a warning box with no owner window. The converter installs one that writes "lumra-convert: caption: text" to stderr. Each installs it right after StartFormatLibrary.

Edge cases: "pic" already maps to Autodesk and none of the new rows reuse an extension, so no collisions are introduced. I still want to check that "fax" and "tif" resolve to TTIFFGraphic and not to anything registered earlier. Teardown must not unregister a class twice. Each class appears once in kStopClasses, and PNG appears only in the explicit call. The list's destructor unregisters whatever is still there.

A test should start the library and look up every new extension, checking it maps to the expected class and kinds, and that the overall row order matches the documented order. After StopFormatLibrary, nothing should remain registered. Every entry in ReaderRows should have a non-null class. Finally, ReportWarning should reach an installed handler with the caption and text intact, do nothing when none is set, and SetWarningHandler should hand back the previous handler.